Several page-run tests open with the same five-line preamble to import a roll and reach the first developed preview. They also spell out the long selector for a develop panel's body each time. The repetition clutters every test and makes any change to the startup sequence tedious and error-prone. Each test should state its setup in one readable line.

Today the white-border frame test starts its driver script by awaiting page.panelsReady and calling importRoll with the roll and 1. It then presses Home and d, and awaits settled(0) to get n. Later it finds the frames panel with document.querySelector on '#developPanels details[data-panel="frames"] .panel-body'. The tone-curve and develop-tools tests repeat the same startup and the same selector pattern with a different panel name. I want one helper in the shared driver prelude that does the startup and returns n, so developFirst(@ROLL@) replaces the five lines. A second helper, panelBody(name), returns the panel body.

Both helpers have to live wherever importRoll, key and settled are defined, so every driver sees them. developFirst must resolve to exactly what settled(0) returned, because the tests keep using n for later waits. The tests themselves pin this down. If the frame style still changes the preview's aspect and corner pixel after the swap, the refactor kept the behaviour intact.